Two parts of the review workflow are missing. Step 2, the check for payees marked as not registered for GST, only pops up "This review is not available in this version." The "Join 2 Payees" buttons on the duplicate-ABN review and the payees list do nothing. Users need both screens working so they can finish every review step and merge duplicate payees. Both new screens should also get the same screen checks as every other dialog.

Right now `CChoose::OnStep` sends step 2 to an `AfxMessageBox` with `kReviewNotAvailable`. Both join handlers, in `CUnique2` and `CPayeesInc::OnJoin`, are empty placeholders. I'm adding a no-GST review dialog and a join dialog. Step 2 opens the review modally, and once the message has no callers it goes. The join buttons open the join dialog. In `CUnique2`, I clear `g_bPayeesChanged` first and rescan duplicate ABNs only if a payee was actually merged away, because a removed payee may break up a pair. `CPayeesInc` just unticks All and refills its list.

This file holds `Screens()`, the table of every dialog with its `IDD` and the control ids it exposes. It is probably what the generic screen checks iterate over. Any new dialog missing from it would escape those checks, so both new screens need rows here. I'm adding `cAmalgamate` (title, caution, retain and lose lists, amalgamate, cancel, help) and `CNoGST` (title, list, copy, help, cancel, All OK, done), plus their headers. Each row's name string must match the class name exactly, including the lowercase `c` of `cAmalgamate`. The no-GST tests should pin down the step state each closing button leaves: Done with rows gives "1", Done or All OK without rows gives "2", and Cancel leaves the step as opening the screen left it. They should also check that opening the screen with payees listed marks the step "1" at once, and that payees are left untouched. The choose test should expect no message and step 2 done.